The statistics page gets its registry and message box from the per-page Services object. The other pages are moving to process-wide seams for these OS-facing collaborators, so this page is now the odd one out. Loading, saving, resetting and the destroy-time save should use the same process-level registry and message box as everything else. Tests should swap in fakes the same way the other page tests do, without filling in fields on a per-page Services.

Right now CStsDlg reaches the registry and message box through GetServices(). That happens in OnInitDialog for m_book.Load, in Reset for AskReset, in SaveStatisticsNow, and in OnDestroy, which stops the sampler, kills the distance and save timers, and then calls m_book.Save with the registry and a messages pointer. The main-set, macro and support pages are moving these same lookups to ProcessSeams() from config/seams.h, and the main dialog now gets its clock that way too. If this page still pulls from Services, a test or the host has to keep two sources in sync. I will include config/seams.h and swap every GetServices() lookup here for ProcessSeams(). Need() stays where it was. Save still gets the raw messages pointer, probably because it accepts a null message box, so that behaviour should carry over unchanged. The page keeps its Services constructor, since other collaborators may still come from there.

The statistics test currently fills services.registry and services.messages in a constructor. That constructor goes away. Instead the fixture holds ScopedSeam members for Seams::registry and Seams::messages, pointing at the MemoryRegistry and RecordingMessageBox. These are declared after the fakes so they are destroyed first and restore the previous seam. The existing tests should then still show that load reads from the fake registry, that reset asks through the fake box, and that destroy saves, all now going through the seams.